The source is not formatted consistently. Signatures and expressions that fit on one wider line are wrapped, and closing-namespace comments sit one space from the brace. We want the code to match one consistent formatter style so that diffs stay small and reviews can focus on behaviour, not whitespace.

In this file the declaration of NumberText wraps its bigEndian parameter onto a second line. The anonymous namespace ends with a single space before its comment. Neither matches the style the rest of the project is moving to, which is probably a clang-format configuration with a wider column limit and two spaces before trailing comments. The related files show the same pattern: collapsed wrapped returns, short functions put on one line, switch case labels split one per line, and aligned member comments reduced to two spaces. So I apply the formatter and change no logic.

Since this is whitespace-only, I only need to check that no token moves, that the try block and the FormatNumbers call stay exactly as they are, and that the existing tests still build and pass. No new test is needed. The formatting check in the build, if there is one, is what keeps this from drifting again.